The X11 backend does the same low-level XCB chores in several places, each with its own copy. Freeing replies and errors, reading 32-bit property values, checking for an atom in a list, sending a client message to the root window, draining queued events, and waiting a bounded time for a property change are written out by hand in the window writer, the desktop reader, the platform checks and the hotkey registrar. The copies have already drifted, and one of them leaked errors. I want one shared home for these chores and every caller using it, with no change in behaviour.

The window writer writes out each XCB chore by hand. stillExist and activate pass an error pointer to xcb_get_window_attributes_reply and then free both the reply and the error. The loop in leaveFullScreenAndMaximized gets two property replies, checks format 32, walks the atoms to see whether fullscreen or either maximize atom is there, and copies four extents when the value is at least 16 bytes long. It frees both replies at the end. sendToRoot is a private member that builds a 32-bit client message and sends it to the root with the substructure redirect and notify masks. DrainOnExit frees events in a loop itself. serverTime loops over a file-local nextEventBefore, which polls the descriptor until a deadline, and picks out a PropertyNotify on m_timeWindow.

The desktop reader already has the better versions: replyOf, which reads the error pointer only after the reply function has set it, then cardinals and contains. Its comment says that passing both as arguments to one call leaked the error of every vanished window. The registrar has its own FreeDeleter. So the same helpers exist in two or three forms, and the hand-written copies here are where slips like that leak creep in. I plan to move them next to X11Connection: an XcbReply owning pointer, replyOf, cardinals, containsAtom, dropArrivedEvents, propertyChangeBefore, and sendToRoot as a member of the connection, since it only needs the connection and the root. I could have kept a private sendToRoot in the writer, but the message belongs to the connection, and other code may want it.

Most of the work is in the writer. stillExist and activate become a null check on replyOf. In the state loop, cardinals on the state reply gives the atoms and containsAtom tests each of the three. An absent or non-32 reply gives an empty span, so normal stays true as before. The extents copy runs when cardinals returns at least four values, which matches the old check of at least 16 bytes. I keep the "if (!state)" gone-window branch, now tested on the owning pointer. The replies free themselves, so the explicit frees go. The state read passes no type to cardinals, so the shared cardinals probably needs to default its type to XCB_ATOM_ANY. That must not loosen the old check. serverTime calls propertyChangeBefore with the deadline and takes value_or(XCB_CURRENT_TIME), so a missed notify still falls back to current time. The poll, errno and cstdlib includes go away.

There are edge cases. containsAtom has to keep contains's rule that XCB_ATOM_NONE never matches. None of the three atoms here should be NONE, but the rule matters for the reader. propertyChangeBefore has to keep the old loop's exits: return on a PropertyNotify on the window, give up on a connection error or a passed deadline, and retry poll on EINTR. It also has to free every event it skips, and it needs the property passed in, which the old loop did not check. I must confirm that the property argument matches the one serverTime changes on m_timeWindow. Otherwise a notify for some other property on that window would be passed over and the wait would run to the deadline.

The other files change too. The header loses sendToRoot. The reader drops its local helpers and uses XcbReply. writeTarget goes through writeTargets. isProcessTrusted reads the WM check window with cardinals restricted to XCB_ATOM_WINDOW. The registrar takes XcbReply from X11Connection.h. I should check that nothing else includes the removed helpers.

Tests should pin the behaviour. stillExist gives false for a destroyed window and true for a live one. leaveFullScreenAndMaximized treats a window with none of the three state atoms as normal, and a vanished window as done. serverTime returns a real timestamp when the notify arrives and XCB_CURRENT_TIME after the wait. containsAtom ignores NONE, and cardinals returns empty on a wrong format or type. A leak checker run over a vanished window would confirm the errors are freed.